Opening an older library from the main window behaves badly in two cases. A file with no Library table still asks "Convert Library" first, and only after the user agrees does it report the error. Opening the same original a second time offers to convert it again. That makes a fresh copy beside it and hides the copy that holds what was already studied. The file should be looked into before anything is asked, so a hopeless file gets its error at once. When an earlier copy sits beside the original, the user should be offered that copy first.

Today the open path asks its question with a fixed Convert or Cancel pair. The real work happens only after Convert, so a file that is not a library is discovered too late. Each open of the original also goes straight to the same convert question. The naming rule then picks "lib_small (Lexomat) 2.mdb" because the first name is taken, so studied progress ends up in a copy the user never reopens. The cause is that nothing reads the original or checks beside it before the question.

I plan to add two parts to the conversion module. One part inspects the original first and throws LexomatError when it cannot be converted, writing nothing. The other part reports an earlier copy at "NAME (Lexomat).mdb" only when that file exists and is a library. I considered silently opening the earlier copy instead. I rejected that because the user may really want a new conversion, so the offer needs "Open Copy", "Convert Again" and a cancel. The question helpers therefore have to take a list of captions. The program's own box becomes 1 to 3 buttons, answered mrYes, mrNo or mrCancel by position. An unrelated file that happens to hold the copy name must not count as an earlier copy. In that case the normal question runs and the new copy takes the " 2" name.

In this test file the "no Library table" row changes. It now expects a single Ok and a single "Error" box, with no "Convert Library" box before it. The listing check stays the same: only the original remains in the folder. I'll note that Ok occupies the button position the Convert answer would click.

The new test opens lib_small.mdb, converts it, studies one card and saves. It records the levels in the copy and then opens the original again. On that second open it answers No to the save prompt and takes the left button, which is now "Open Copy". It should pin down four things. The offer text mentions "holds what was studied in it". The database path is the earlier copy. The levels are unchanged. The folder holds exactly "lib_small (Lexomat).mdb" and "lib_small.mdb", with no second copy made.